Emitting an event from the runtime always posts work to the main thread, even when no listener is registered for that event or window. Periodic events that nobody listens to keep waking the main thread for nothing. They should be dropped cheaply instead.

At present, `emit_to` checks the event name, defaults an empty payload to "null", and validates the JSON. It then always captures `shared_from_this()` and calls `post_to_main` with a lambda that runs `deliver`. So every emit wakes the main thread, including emits for events with no subscribers. That is wasteful for timers or progress events that fire repeatedly. The cheapest fix is to ask `listeners_.any(event, window)` before building the closure and return success early when nothing would receive the event. That saves both the allocation and the wakeup. Filtering inside `deliver` would still pay for the wakeup, so it doesn't solve the problem.

One edge case is that skipping the post also skips `post_to_main`'s own failure path. Presumably that path reports when the application is not running. To keep callers seeing the same error, the early path checks `QCoreApplication::instance()` and fails with "the application is not running". I still need to check that `listeners_.any` is safe to call from non-main threads, probably under its own lock. There is also a race where a listener is added right after the check. That event is then missed, which seems acceptable. Tests should pin down three things: emitting with no listener returns success and delivers nothing, emitting with a listener still delivers, and emitting without an application still fails.